Several behaviour test files each keep their own private copies of the same helpers: the queued kick's direction, the body direction a queued turn reaches, and the angle between two directions. The copies can drift apart. These checks should be defined once in the shared test agent support code so every test uses the same definition.

The escape, shoot-area and cross-area tests each have an anonymous namespace with kick_dir, turn_to and angle_diff. kick_dir takes the degree of effector().queuedNextBallVel().th(). turn_to adds queued().turn_moment to the self body degree, which is only right because the player stands still. angle_diff takes the absolute AngleDeg difference. The bodies are identical, but a fix in one file would not reach the others. Both of the first two helpers read only the agent's own state, so I'll make them const members of RecordingAgent, queuedKickDir and queuedTurnTo. That way callers write agent.queuedTurnTo(), and the doc comments keep the standing-still caveat and the "when a kick is queued" condition. angle_diff does not depend on the agent, so it stays a free inline function in rcsc_test. The header then needs rcsc/geom/angle_deg.h.

Each test file drops its local copies and adds a using-declaration for rcsc_test::angle_diff. The other call sites in those files probably need a look as well. The assertions and tolerances stay as they are, so the existing tests pin the behaviour. A turn near ±180 degrees still compares correctly because AngleDeg normalises the difference.